A render that asks for a view over the scene currently just shifts and scales the finished cells about the top-left corner. That ignores the camera's model: no rotation, no centre, and the view applies to everything rather than only objects below priority 1000. Callers should be able to give a view in camera units (pixel offset, zoom factors, angle in turns) that replaces the interpreter's camera for that render, with the camera still used when no view is given.

Today TRenderOptions carries OffsetX/OffsetY and ScaleX/ScaleY. RenderScene copies these into TCellRenderParams (setting centreX and centreY to 0) whenever they differ from the defaults. So the view is a post-pass over every recorded cell, cursors and overlays included. It cannot rotate, and it does not match how the camera itself positions objects. The objects already draw through a camera view, so the right place for a render-given view is there. I'm swapping the fields for ViewX/ViewY/ViewZoomX/ViewZoomY/ViewAngle, all defaulting to 0, with GivesView() true when any of them is non-zero. "All zero" then means "use the interpreter's camera."

The catch is that a zoom of 0 means "not given" only when every other field is 0 as well; alongside any non-zero field it is a given zoom of 0. It follows that a caller giving only an offset also gives zooms of 0, so the doc comment has to say clearly that these are camera units. RenderScene sets a std::optional givenView_ only while RecordScene runs, and resets it afterwards. RecordScene passes either givenView_ or camera_.Current() to DrawObjects. The old params scaling goes away. Every caller that sets OffsetX or ScaleX still needs a look. Tests should pin down that all-zero options render exactly as the camera does, and that a given view affects only objects below priority 1000 and does not persist into the next render.